Setting a named value on a binding does avoidable work on large texts. A single-line binding rebuilds every non-empty value even when it has no line breaks. Formatted text also asks twice whether the font code is UTF-8: once for the validity check and again inside the parser. Results should stay the same, with less copying and a single consistent reading of the encoding for each call.

Today `set_named_value` calls `single_line_text` whenever the single_line flag is set and the text is non-empty. That builds a fresh string character by character, without reserving space, even when there is nothing to strip. I want to call it only when `find_first_of("\r\n")` finds a line break. First I need to confirm that `single_line_text` returns its input unchanged when neither character is present. The `'\r'` skip is clearly a no-op then, but I still need to check how the rest of the loop handles other characters. Inside the function I also reserve `value.size()`, since the output is never longer than the input.

For formatted text, the UTF-8 check in `set_named_value` calls `font_code_is_utf8()`, and `xslfo_to_textgeom` calls it again to build its `xslfo_parser`. I read it once and pass the result as a new `bool` parameter, so validation and character counting rely on the same answer. I then update the declaration and its comment to match, and any other callers of `xslfo_to_textgeom` probably need a look too. Tests should pin down that text without CR or LF passes through untouched and that text with CR/LF still gets flattened. They should also check that invalid UTF-8 is still refused with `rich_text_not_utf8`, and that valid formatted text produces the same property records under both encodings.